During a long job the journal's write-ahead log can keep growing. This gets worse while another connection, such as the library index or another process, holds a read snapshot from time to time. Status changes for the same tasks pile up in the log, and a reader can stop the log from being reset. In a busy session the file beside the database can then grow without limit. The log should stay near a set size for the whole job, readers or not, and every recorded change must still be there afterwards. Both the checkpoint interval and the size limit should be configurable.

Right now the journal decides when to checkpoint from `walBytes_`, a byte estimate. `writeStart` adds to it the record, prompt and prefix sizes of each task plus `kRowOverhead`, and `jobResumed` adds `kRowOverhead` per position. The decision (`walBytes_ >= kCheckpointBytes`) is made only inside `jobStarted`, and `flush()` does nothing but drain the queue. So the status changes of a running job probably never move the estimate, and nothing checks for a checkpoint until the next job starts. A job that runs for hours writes pages commit after commit, and none of them trigger a copy into the database.

Readers make this worse. While another connection holds a snapshot, the log cannot be reset. Commits keep being appended, so a file that is never emptied grows with every write. Even after the reader leaves, the file stays at its largest size unless it is cut back.

I plan to stop estimating bytes and count changed rows instead, through a `countChangesLocked` helper that feeds two counters. I will also look at the real size of the log file. There will be two independent bounds. The first is a regular checkpoint every `checkpointEvery` changes, after which the next commit resets the log. The second empties the log once the file is past `logLimit`, waiting only `truncateWait` for readers so the writer never stalls behind one. `flush()` will also run `checkpointIfDueLocked`, so status changes alone can trigger the work. At connect I will set the database's log size limit to a quarter of `logLimit`, so a log that has been reset shrinks back instead of keeping its peak size. A refined byte estimate would still miss the page-level cost of each write. The file size on disk is the real measure, and a change count is cheap to keep under the lock. `connectLocked` must now reset `changesSinceCheckpoint_` where it used to reset `walBytes_`.

Edge cases. A truncation that is blocked by a reader must not fail the write. It just has to be tried again on a later flush. A checkpoint must not lose or reorder changes. Each bound should work with the other one effectively switched off.

The test runs three cases: the checkpoint alone at 1,000 changes, the limit alone at 1 MiB, and both together. Switching a mechanism off means setting its option to 1<<40. Each case uses one 1,000-task job. Every round takes 100 tasks through processing to completed and then flushes, for 200 rounds. A reader opens a snapshot at round 15 of every 20 and commits at round 18. After each flush the test records the largest log size it has seen and expects it to stay under three times the limit. That allows for the rounds written while the snapshot is held and before the next attempt succeeds. Finally, all 1,000 tasks must have succeeded, and task 0 must show kRounds·kTasksPerRound/kTasks attempts, so no change is dropped. I will also add a benchmark for the cost of status changes, checkpoints included.